A project file whose stored dates are not real dates cannot be handled cleanly. The last-access, last-download and last-upload values might be NaN, infinity or absurdly large numbers, for example from a damaged or hand-edited file. Such a file should still open. The status bar and the project info dialog should show those dates as empty. Printing the project should still produce the "letzter Download:" and "letzter Upload:" lines with no error message. Odd bytes in a header must never stop a user from opening or printing their project.

The date formatting has to give an empty text for anything outside the automation-date range, so GeneralDate and ShortDate need to return "" for NaN, ±infinity, ±1e300, -657435.0 and 2958466.0. The ends that stay valid are -657434.5 and 2958465.0. The rest of the UI goes through that formatting: the status panel, the frmProjektInfo text boxes and the printout. I want a printout test that proves the whole path holds together. It should open a real file with such dates through frm01, then show the info dialog, then print.

Building the file is the fiddly part. I save the project and then look for the last-access timestamp in its bytes. The clock is automation::now(), and that value is stored in the file, so I can search for its eight bytes. The three dates sit together at that spot, so I overwrite 24 bytes with NaN, HUGE_VAL and 1e300. I assert that the offset was found, so the test fails clearly if the layout differs.

After that, OpenProjectFile must return Opened, and StatusPanel(3) must be empty. TextDateiZugriff, TextDownload and TextUpload must also be empty. PrintProject(0) must still emit both label strings, and nothing may land in shown, meaning no message boxes. The label check only needs to find the label text, because the date after it is empty. This test needs frmProjektInfo.h, QLineEdit and cmath for HUGE_VAL and std::nan. OpenProjectFile is also being split so that the reading part is separate from rebuilding the tree, but this test only calls OpenProjectFile.